USB modules that sit behind an FTDI chip cannot be used yet: the Super4Rel relay board, the Top16 board, and the ELV CSI8, UIO88, UAD8 and UDA7. Users of this hardware need these modules to be selectable as interfaces, just like the Velleman USB boards that already work.

Right now RegisterUsbInterfaceClasses registers only the Velleman USB classes, among them TK8061, TK8000 and TK8000N. Nothing registers the FTDI-based modules, so they cannot be created as interfaces. I plan to include the ELV FTDI and TCTEC headers. I then register TSuper4Rel, TTop16, TELV_CSI8, TUIO88, TUAD8 and TUDA7 in this same function, using the same RegisterInterfaceClass pattern as the existing ones. A separate registration function seems unnecessary, because the new classes are USB devices as well. I still need to check which of the two headers declares each class, and that both headers build cleanly when included here.

The kHardware rule table also needs entries for the upper-case names: TSUPER4REL goes to relais.bib, TTOP16 to HW_Andere.bib, and the four ELV names to elv.bib. The table comment puts CompuLAB before "COM", so order probably matters there. I place these entries above the existing TIO88 entry. A test should check that each of the six new class names can be looked up after registration, and that each one maps to the expected .bib file.